The record headers do not match the project's formatting rules. In SymbolRecord, the wrapped parameter lines of fromJson and loadJsonFile do not line up under their opening parenthesis. One TRADE_RECORD_ATTRIBUTE line, for userDefinedMinMovement, runs past the line-length limit while its neighbours wrap. Please bring the file into line with the formatter, changing layout only, so formatting checks pass and later diffs stay free of whitespace noise.

Today the two static loaders in SymbolRecord, fromJson and loadJsonFile, wrap their parameter lists. The continuation lines sit a few columns left of the first parameter instead of under it. The problems pointer and the LoadMode default are still correct, so only the look is wrong. The attribute block mostly follows the wrap rule: long TRADE_RECORD_ATTRIBUTE invocations break after ISymbolTopic and put the field accessor on a continuation line. userDefinedMinMovement is the exception and stays on one overlong line.

I mean to run the formatter over the file rather than hand-edit it. The same misalignment of fromJson and loadJsonFile shows up in OrderRecord, and other files are being reflowed in the same pass: the test attribute macro, the sample topic enums, and the Field constructor. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatting run would produce the same churn again. The fix is to realign the continuations to the opening parenthesis and split the userDefinedMinMovement line the way its neighbours are split.

Nothing should change in behaviour. Default arguments, parameter order and the macro arguments all stay identical, and the expanded accessors keep their names. The existing record tests should pass unchanged, and they are the check that nothing slipped. The useful extra guard is a formatting check on the headers, so drift like this is caught before review.